There is currently no way to save a finished examination back into the open results file. When a user saves a record whose examination number is already in the file, the old row should be replaced by the new one, not duplicated next to it. The form also needs to know beforehand whether a number is already taken, so that it can warn the user before overwriting. If the save fails, the file must be left as it was, and the user must get the database's own error message instead of a silent failure.

This file already holds the helpers for the results database: the connection comes from ErgebnisVerbindung, the open file's path from OffeneErgebnisdatei, and ZeilenZahl returns the row count. There is nothing that writes a row or looks up an examination number. The form code needs both. It must save the current examination, and before that it must check whether the U_NR exists so it can ask the user about overwriting. The row arrives as an Ergebniszeile, a sequence of name/value pairs. I pull the U_NR value out of it while I build the column list and the placeholders.

For the write I plan a delete by U_NR followed by an insert, inside one transaction. An UPDATE would look more natural, but the row's set of columns varies. Replacing the whole row also covers the case where no row exists yet, and it drops any old values the new row does not carry. Both statements use bound values. Column names are joined in directly because they come from the program, not the user. If the delete, the insert or the commit fails, I roll back and pass the driver's lastError text out through the optional fehler pointer. When the caller passes a null pointer, the function just returns false. I refuse to write at all when the connection is closed or no results file is open, and report that as text too. A row without U_NR leaves unr as a null variant, so the delete matches nothing. That seems acceptable, but it needs a look.

NummerVorhanden returns false on a closed connection or a failed query, so the form treats those the same as "not present". Tests should cover three things. Replacing an existing number must leave one row carrying the new values. A failing insert, such as one with an unknown column, must leave the old row in place and return a message. Lookup must be true for a stored number and false for any other number.